The decompression routines in the BIOS emulation code are laid out inconsistently. Tiny helpers such as `guardExtent` sit on one line, while every one-statement early return (`if (...) return;`) is split over two lines, and template headers take a line of their own. The neighbouring BIOS sources have the same mix. I want this file, and the BIOS code around it, brought to one consistent layout without changing any behaviour. That keeps later diffs in this decoding logic small and readable, instead of being mixed with incidental whitespace changes.

In this file, `guardExtent` is an inline one-liner with its whole body on the declaration line. The guard clauses go the other way. In `readHeader`, the `lz77` and `runLength` templates, `BIOS_HuffUnComp` and the Diff8bit/Diff16bit filters, every `if (!readHeader(...)) return;` or `if (!biosSourceOk(...)) return;` breaks before the `return`. The `template <class Writer, class CopyByte>` lines stand apart from the signatures they introduce. The lambda inside `BIOS_LZ77UnCompVram` splits its `if (out.pending && at == out.dst)` over two lines, and so does `if (pairs > 1)` in the Vram filter. Nothing is wrong with how any of it runs. The trouble is that it follows no single rule, so every later edit risks dragging unrelated formatting churn in with it.

The target style is the reverse of what is here now. Function bodies always go on their own lines, even one-liners. A short single-statement `if` sits on one line with its condition. A template header joins its declaration. The simplest way to get there is to run the formatter over the whole BIOS area with a style configured that way, rather than re-indent by hand. Hand edits would miss cases and drift again. A formatter pass is repeatable and can be checked later.

I want this file's change to be whitespace only. No token moves, no condition is touched, and the `length < 2` check in `BIOS_Diff8bitUnFilterVram` and the `out == 0` check in `BIOS_HuffUnComp` stay exactly as they are. `HalfwordWriter` and the copy-byte lambda keep their semantics. The one case to eyeball is `if (!found) return;` in `BIOS_HuffUnComp`, which carries a trailing comment. Once joined, that line gets long. The formatter should still keep the comment attached to the return, and the nibble comment below it should stay where it is. Elsewhere, an `if` whose body carries a long comment may stay broken when it doesn't fit the column limit. The `g_internalRAM` clear in the reset code is probably such a case, and I should leave whatever the tool decides rather than forcing it.

The other BIOS sources need the same pass so the style really is uniform. That covers the memory, reset and copy routines, the header with the `biosRead*`/`biosWrite*` wrappers, and the machine port table. In the port table, positional aggregate initialisation is easy to misorder. It reads better with designated initialisers naming `.read32`, `.switchMode`, `.message` and the rest. That is a small source change rather than pure whitespace, so I need to confirm that the field order matches the `BiosPorts` declaration and that the build's language mode accepts designated initialisers. The comment on `kDivBase` will also shift to line up with the one on `kSqrtBase`, which is harmless.

I'm not adding a new helper or rewriting `guardExtent` or `biosSourceOk`. Changing logic in the same pass would hide behaviour changes inside a formatting diff, and that is exactly what I'm trying to avoid.

For verification, the existing BIOS tests should pass unchanged, since no behaviour moves. For this file, a whitespace-insensitive comparison against the current version should come out empty. Running the formatter a second time should produce no further edits, so the layout is stable. If the project has a format-check step, it should accept these files once the pass is done.